Today the beam design proposes and checks longitudinal bars against the area its sections need with the assumed layer cover (as, or as + 25 for two layers). When large bars put their real centroid further in than that, h0 is smaller than assumed and the proposal can fall short without saying so. The proposal also ignores crack widths. Stirrup proposals and checks cannot name their steel in the working. I want bar proposals to account for the bars' real position and for cracks. Stirrups should carry their steel. Existing area-only results must not change.

Right now `proposeBars` takes a `BarRequirement`, which holds the one-layer area and an optional two-layer area, and picks sets from those numbers alone. The effective depth behind the requirement comes from the layer cover, so nothing checks where the chosen bars' centroid really lies. That matters with a big diameter: the one-layer centroid is c + dv + d/2, which can exceed as. Then the real h0 needs more steel than the set gives. Cracks are separate, but they have the same gap: a set can meet the area and still crack past its limit.

So the bar side needs a richer input than two numbers. It needs the one-layer area and a lazily asked two-layer area, since computing it may be costly and is only needed where one layer fails. It also needs the layer cover, the steel, a callback for the need at a given centroid, and a predicate for cracks. I'll call that `BarDemand`. A `BarRequirement` converts to it implicitly and gives an area-only demand with no centroid check and no crack check. That keeps the plain callers and these tests meaningful without rebuilding the demand everywhere. I could add overloads that keep the old signature, but one entry point with a converting constructor is simpler.

The implicit conversion has one catch for this test file. A bare braced list like `{2000, 2100}` used to initialise a `BarRequirement` parameter directly. `BarDemand` is not an aggregate, because it declares constructors, and none of them takes two doubles. Copy-list-initialisation from `{2000, 2100}` therefore fails. Each `proposeBars` call has to spell out `BarRequirement{...}`, and the same applies to `checkBars` elsewhere. It is only a change of spelling: the values and expected sets stay exactly as they are.

The stirrup functions gain a fourth argument. Here that is 400, probably the stirrup steel so the working can name it, matching the `steel` code the bar demand carries. `proposeStirrups` and `checkStirrups` calls in this file all pass 400. The degenerate-input test needs the same. The stirrup expectations do not move. The Φ8/Φ10/Φ12 picks, the "无满足要求的箍筋" failure for 2.3 and the failure words for provided sets stay the same, because the steel only feeds the text of the working and not the ratio checks. I still need to confirm that for the fine ratio of 2·16·π/150.

What the tests here should pin down is that nothing moves for area-only demands. The one-layer cases still take the least area and then fewer bars. With b = 200 the two-layer case is still 6Φ22, with required area 2100 and marked two layers. The real-depth and crack behaviour deserve their own tests with a demand that supplies `atCentroid` and `cracksHold`. Those tests should check that a proposal whose centroid lies beyond as is flagged or enlarged, and that `areaAlone` records the smaller set the area alone would give.